The catalogue journal and the move journal each keep their own list of byte offsets and their own encoding code. Their names disagree: `entry_count` is the new count in one and the old count in the other. Decoding a journal sector only answers yes or no, so a sector that carries the signature but fails its checksum is dropped without a word. The header also gets read more than once when a card is opened. I want both journals described the same way, with clear old/new names and the same on-card layout. Torn journal sectors should be reported, and the header should be read once.

Today this header lists every field of the catalogue journal sector in the `journal_offset` namespace. Those are 32-bit values at offsets 16 through 56, with the sector checksum at 60 covering bytes 0 to 59. It also declares `Journal_Checksum`, an FNV-1a hash. The move journal header does the same with its own namespace, offsets 16 through 60 plus 128 through 140, and a checksum at 508. Encoding and decoding probably repeat the same read-at-offset and write-at-offset code for every field. The naming drifted between the two. The catalogue journal's `entry_count`, `free_pointer` and `records_checksum` are the state the run makes. The move journal's `entry_count` and `free_pointer` are the state it started from. Anyone reading the recovery code has to remember which struct they are in.

I plan to describe each sector's numeric fields as a table of offset and member pointer, using a `Journal_Field` template in a shared journal sector header. The checksum function moves there too, and one generic routine encodes or decodes any table. I prefer this to keeping the offset namespaces and adding helpers: with a table, the offset and the member sit side by side, and nothing can fall out of step. Only the signature and sector checksum offsets, and the move journal's record offset, stay named, because they are not plain numeric fields. The offsets themselves must not move. The table keeps 16 for `sequence` through 56 for `place`, so older cards stay readable. I'll rename the fields to `new_entry_count`, `new_free_pointer` and `new_records_checksum` here, and to `old_entry_count` and `old_free_pointer` in the move journal. Every caller then needs updating, including `Objects_On_Card`, `Written_Sectors`, `End`, `Relate_Journal`, and the reclaim code that fills a `Move_Journal`.

Decoding should say why a sector was rejected, not just return nothing. Both `Decode_Journal_Sector` and `Move_Journal::Decode` will return a `Decoded_Journal<T>` that holds either the journal or the first check it failed. That lets the survey record the places of sectors that have the signature but a bad checksum in a new `torn` list. That case matters because it means a journal write was cut short. A sector with no signature at all is just ordinary data and must not be listed. The order of checks matters for what gets reported: signature first, then the sector's own checksum, then the place.

`Assess_Journals` currently takes an entry count and free pointer and reads the card itself. I'll have it take a `Catalogue_State` whose area covers every journal's `Written_Sectors`. A separate `Compared_Sectors` function computes that size from the survey and the header's count. For this, `Catalogue_State` gains a `Read` that takes a header already read, plus `Of`, which builds the state from the header alone. The existing two-argument `Read` becomes a wrapper around the new one. Together these let a single card-open path read the header once and share it.

Reclaim will use that shared path. It calls `Open_Card_For_Repair` to find a cut reclaim and reopens the card after finishing it. It then refuses a hot journal through `Refuse_Hot(Card_Use::writes)` and passes the opened state to `Check_Card`. The hot-journal header include goes away there. Other users of the old decode and assess signatures still need a look.

Tests should pin down several things. Encoding then decoding must round-trip every field at its old offset, checked against fixed bytes, not just against itself. A sector with the signature and a bad checksum must land in `torn` with the right failure. A sector without the signature must not. `Compared_Sectors` must return the larger of the header's catalogue and the largest `Written_Sectors`.